The possibilities report is reused whenever the set of open games is unchanged. It goes stale if entries are added, withdrawn or changed, or if a decided game's result is corrected, because none of that changes which games are open. The report should be recomputed whenever anything it depends on changes: game count, effective results, active entries or their identities.

Today the staleness check is SameOpenGames. It compares only OpenGameCount and the OpenGame indices of two OpenGameList values. That misses most of what the computation actually reads. It ignores the number of games and the concrete results of games already decided. It ignores which entries are active, meaning slots 1 through HeldEntries(s) whose BettorIndex is nonzero, and it ignores each entry's Identity. So changing a pick set or withdrawing a bettor leaves a cached report looking valid.

Widening the open-game comparison would still leave out entries. Instead I will capture a snapshot of every input: NumGames, EffectiveResults(s), the ordered list of active entry indices, and their identities in the same order. I build that list with an ActiveEntries helper. The check becomes a comparison of two snapshots. The basis type and its equality probably live in the header, and every caller of SameOpenGames still needs a look so it can store and compare the snapshot instead. Tests should show that withdrawing an entry, changing an identity, or correcting a closed result each forces a recompute, and that an unchanged pool does not.